Tunnel decoding is moving into the capture readers, so that in inner mode a frame's tunnels are opened while it is dissected, not in a second pass by the capture command. Nothing yet makes sure the two routes agree, and packets that differ between them would silently change flows and keys. The fuzzer should check that a frame yields the same packet facts either way.

Until now the capture command dissects each frame and then calls open_tunnels on the result. With readers now able to open tunnels in the same pass, open_tunnels no longer takes each inner IP layer itself. It hands the last one back through `ip` and `at` for the caller's take_ip, writes MACs straight from dissect_ethernet into the packet, and marks the first fragment on `ip`. Each of these is a place where one pass and two could drift apart: payload bounds, which fragment and fragment id the packet gets, MACs when the inner frame has none, the VNI, and outer_fragment. In the fuzz target the packet `inner` is checked on its own, probably after going through the one-pass path. I'll dissect the same bytes again with dissect_frame, passing an empty time, then run open_tunnels on that copy, and require the two to match.

I compare facts field by field rather than whole packets. The timestamp and frame handle are not dissection results, and ParsedPacket may not have an equality operator anyway. same_ip treats two empty tuples as equal and one empty tuple as a mismatch. Otherwise it compares addresses, ports, protocol and transport_header_len. same_facts adds payload_offset and payload_end, fragment and fragment_id, both MACs, tunnel depth, vni(), outer and outer_fragment. Fuzzed input will reach nested tunnels, fragmented outer datagrams and inner Ethernet frames without addresses, which are exactly the cases where a mismatch would show.